Several test files each check in their own way that a call raises an exception at a given file and line and logs that location first. This file uses a lengths-only helper, and the platform tests roll their own. One shared check is wanted, so the behaviour is verified identically everywhere.

The PointList test currently calls measure_test::expectUnreacheable to check that writing a point list with an Ex length raises at LengthAttribute, line 302. That helper sits in the lengths test header. It swaps in a log handler, expects a Core::UnreacheableCodeException, compares getFile and getLine, and looks in the logged text for "LengthAttribute, line 302". The SmartPtr and Exception tests do the same job a different way, with an ErrorLog struct and a local raisedAt lambda. Their checks are weaker: EXPECT_GE on find against 0 always passes.

I am moving the check into a shared test_support::expectRaisedAt in tests/support/LogCapture.h. It is templated on the exception type so NullPointerException also works. The lengths header re-exports it with a using declaration and drops its own helper and includes. This call site qualifies the name fully. The file and line stay the same. The shared helper should still pin down the exception type, file, line, and the logged location string, and it should restore the previous handler.